A sweep's run folders are still handled as plain paths. The scratch folder for each run (or each worker) is created with its errors ignored. The run then writes its settings files and enters the folder by name, so nothing checks that the folder exists or that those writes stay inside it. Error messages also build path text with `.string()`, which can fail on some names. Sweeps should hand each run a folder that really opened and write only into it. When a scratch folder cannot be opened, the sweep should say so, with the path named readably.

Today `RunInThisProcess` builds `scratch / "run"`, calls `fs::create_directory` with an error code it never looks at, and puts the path string in `options.runFolder`. `Work` does the same per worker with `run-N`. From there `RunScenario` writes the settings through `WriteRunSettings` by path, changes the current directory to that string, and gives `OpenPlugin` both the folder and the plug-in path. If the folder was never made, the first sign is a later, less clear failure. Nothing stops a name in the folder from being a link that leads a write elsewhere. The folder code now opens a folder once, writes and copies by name within it, and refuses links under its own names. The sweep and the benchmark are the remaining callers that still pass a bare string.

So each run gets a `WriteFolder` opened with `OpenScratch`, and `RunOptions` carries a pointer to it in `folder` rather than a `runFolder` string. `RunOne` takes the folder by const reference and sets `options.folder = &folder`. `RunScenario` refuses a null or unopened folder. It writes the settings through the folder and copies the plug-in in when it loads from a file. Right before `Enter`, it checks the plug-in's file names once more with `SafeByPath`. I could re-check the path at each step instead, but opening once and passing the object means every write aims at the same folder. The benchmark that sets `runFolder` has to open a `WriteFolder` the same way.

For the in-process path, a failed `OpenScratch` now returns false and carries its own error. In the forked worker I cannot return, so I open the folder and fold `folder.IsOpen()` into `ok`. I only overwrite `error` with the rows-file message when `out` is null, so an open failure keeps the folder's own message. If both fail, the rows-file message wins, which is acceptable. Path text in messages moves from `.string()` to `PathText`, and I add the header for it. The rows file is still opened with `.string().c_str()`; that probably deserves a look later.

Tests should pin down three things. First, an in-process sweep whose scratch `run` folder cannot be opened fails with an error rather than running on. Second, a worker in the same state writes no rows and reports the failure. Third, a normal sweep still produces the same rows as before.